The capture panel is still an empty child dialog. It has no device list, no device type, transport state or timecode readouts, no file name or file type choice, no counters and no Capture button, so nothing about capture can be seen or driven from it. It should become the real panel. Devices should be found and the preview started in the background, so the window stays responsive while that happens. Pulling out the selected device should return the panel to its no-device state. Closing the panel while a scan or graph build is still running must not hang or crash.

Right now the class is only the engine. It has the status-thread hold protocol, the banner bitmap handle, the timer id and the held DirectShow interfaces, which the destructor releases. The panel's template has no controls, and the panel's ID header defines only IDC_CAPTURE_FILE. To give it a face I need a control member for every item with a control ID that the new template lays out. Each one is bound by DDX_Control in DoDataExchange. I'll keep the numeric ID beside each member so it can be checked against resource.h, and have the ID header include resource.h so the two can't drift apart. The handlers are wired through a message map: Capture, Browse, the two combo-box selection changes, show, destroy and the timer.

The expensive part is finding devices and building the first graph. That can't happen on the dialog's thread, so I'll give it a worker, GraphWorkerThread. The worker scans, builds the first graph after each scan, starts the preview, and then waits until a re-scan is asked for or WM_QUIT arrives. It returns 1 when it ends on WM_QUIT and 0 after a failed initialisation, so whoever joins it can tell the two apart. Graph events and device-change notifications need a window to land on, so I'll create a hidden notify window whose NotifyWndProc hands off to OnGraphEvent and OnDeviceChange.

The difficult bit is locking. The worker holds m_buildLock from the start of a scan to the end of the build that follows it. While it holds the lock it may send messages to windows owned by the panel's thread. If the panel's thread simply blocked on that mutex, the two threads would deadlock. So the panel's thread must never wait for the lock while the worker may be sending to it. Graph events and device changes that find the lock held are put off until the build is over, rather than waited for.

Shutdown follows the same rule. StopWorkerBuilds waits for the worker to leave its scan and build, and handles the worker's sent messages while it waits. The m_bShuttingDown atomic, once the worker has seen it, stops the worker from starting any further scan or build. After that, EndStatusThreads covers steps 3 and 4 and ends the status threads.

There are several edge cases. The selected device can disappear. ResetToNoDevice then empties the list, tears the graph down and asks the worker to scan again; the caller must already have ended a running capture. Because the panel is a child dialog, Enter and Escape would dismiss it through CDialog, so I'll override OnOK and OnCancel to do nothing. OnInitDialog has to cope with failing to allocate the device list by ending the dialog. Until the worker reports, it also shows the "No Supported DV Devices Found" state with Capture, File Type and Browse disabled. The bitmap buttons need their pictures set, including the Capture button's recording face, which is why I'm adding SetButtonPictures and SetCaptureButtonPicture.

Tests should pin down several things. Every control must bind to its ID. Enter and Escape must leave the panel open. Destroying the panel in the middle of a scan or build must return without deadlock, and no build may start after that. A device change arriving during a build must be handled once the build ends, not dropped. Removing the selected device must leave the no-device state and trigger a fresh scan. The worker's exit code must be 1 on WM_QUIT and 0 on failed initialisation.